The existing-mipmaps setting is carried as a bare integer with an encoding that flips between layers. On the command line, 1 means "true", but in the job, 2 means yes and 1 means no. Tests and readers keep needing comments like "true in the job's encoding" to make sense of the values. I want the setting to have one readable meaning everywhere, covering unset, no and yes, so that a wrong mapping can't slip through silently.

Right now ConversionOptions::hasExistingMipmaps and the job's field are int32_t values, where 0 is unset, 1 is no and 2 is yes. parseCommandLine reads the bool option, where 1 is true, and converts it with `3 - hasExistingMipmaps`. The metadata reader writes 2 or 1, and validateMipmaps compares against 2 and 0. The reversal exists only in that arithmetic and in comments, which is fragile. I'll use an ExistingMipmaps type with UNSET, NO and YES in the options, the job and the validateMipmaps signature. The parser only assigns when the option was given, so the field keeps its UNSET default otherwise. A named type lets the compiler catch a stray integer, where an extra constant next to the int would not. The value-tuple checks in validateMipmaps stay the same: YES forces inlined mipmaps, and UNSET allows strip detection unless the texture is 3D.

In this command-line test file, the full-options case has to expect YES instead of the literal 2. The absent-options case can no longer put the field in its list of int32_t values that must be zero. It should instead check that the field equals UNSET, which pins down that leaving the option out keeps the unset meaning. The override and metadata tests also need their literals replaced, with NO where the metadata value isn't "true".